The guard that ends a runner's leftover processes can hit processes that never belonged to the runner. When the runner's parent is a child subreaper, as a batch script or a container's first process can be, the runner's orphans are handed to that parent, and so are the parent's own other children. Those children share the runner's session and process group and are killed along with the orphans. Only processes that were below the runner may be ended, including ones it started just before it died.

Separately, the worker count should respect a Windows job's memory limit, even after the tie has put the process into a job of its own.

Today the guard notes the runner's descendants once a second. When the runner is gone, it takes the descendants from the last note. It also takes any process whose parent is now its own new parent (or still the runner), that shares the runner's session and process group, and that started after the last note. That second rule is a guess about who was an orphan of the runner. It holds only while the runner's new parent has no other children that look the same. A subreaper parent breaks it. Its own children can sit in the runner's group and session, because `setpgid` to the runner's pid is enough, and start after the last note. The guard then kills them.

The fix I want removes the guess instead of tightening it. While the tie holds, the runner becomes its descendants' subreaper on Linux. A descendant whose parent ends then stays below the runner instead of escaping to an outside parent. The guard notes the runner's children ten times a second and the whole tree once a second, and notes the children once more when the pipe closes. When the runner is gone, it takes only the noted processes and everything below them that started after its parent. Session, group and parent no longer decide anything. I could have narrowed the old rule, say with a shorter interval or extra checks on start time, but any rule keyed on group or session still admits a stranger who joins the group. The subreaper approach makes "was below the runner" something the guard observes directly. The `pgrp` and `session` fields in `ProcStat` can go.

The edge cases are the processes that are born late. A child forked in the last few milliseconds before the kill appears in the final children note taken on pipe close. A child that closes every inherited descriptor and execs is still the runner's child, so the pipe trick never needed to reach it. A grandchild whose parent exits at once is reparented to the runner because the runner is a subreaper, so the final note sees it as a child. The tree note one second later is too slow for all three; the frequent children note and the last one are what catch them.

For the tests, one sets the test process itself as a child subreaper with `prctl`. It forks one child into the runner's group before the kill and one after. It orphans the runner's grandchild by killing its parent, waits long enough for a tree note, then kills the runner. The grandchild must end within 5 s, while both of the parent's children and `t.older` must still be running. Another test has a tied runner start the three late processes described above after its first notes and report their pids over a pipe. After the runner is killed, all three must end within 5 s.

For memory, the worker cap should also honour a Windows job's limit. A pure helper, `least_memory_limit(flags, per_process, whole_job)`, takes the limit flags and both values. It returns nothing when neither `JOB_OBJECT_LIMIT_PROCESS_MEMORY` nor `JOB_OBJECT_LIMIT_JOB_MEMORY` is set (kill-on-close alone counts as none). Otherwise it returns the smaller of the limits in force. Its cases can be pinned on every platform. `job_memory_limit()` must return nothing off Windows.

On Windows the risk is that the tie nests the process in a job of its own with no limits. A naive query would then report none. One test assigns the process to a job with 3 GiB per process and 2 GiB for the whole job, reads the limit, creates a `ProcessTie` and expects the same reading afterwards. Wine keeps no job limits, so the 2 GiB check runs only when a limit is reported. A second test puts the process in a plain job and expects no limit.